The tar reader is only tested on well-formed archives and on a few hand-picked malformed ones. Real inputs can be truncated or corrupted anywhere. Examples are damaged octal fields, broken PAX records, broken GNU long-name blocks and broken sparse maps. In those cases the reader must never crash, hang, or allocate wildly. It should either read on or report a clean InvalidData error. I want a broad, reproducible robustness check over damaged archives of every format we support, so that regressions in any header parser show up.

The reader already takes archives produced by GNU tar: plain GNU format with sparse files, PAX with xattrs and 1.0 sparse maps, and the older 0.1 PAX sparse encoding. Existing tests such as BoundsTheExpandedContentOfSparseMembers cover one bad case each. Nothing sweeps many corruptions across all these parsers at once. I build three seed archives from a directory that holds a file with a 134-character name (to force long-name headers), a file carrying a user xattr, a 90000-byte sparse file with one written byte, and a symlink. Then I mutate copies of them deterministically with a small LCG, so any failure reproduces exactly.

Random byte flips alone would almost always just break the header checksum. The reader would stop right there and the parsers behind it would go unexercised. So before mutating, I record which of the first eight 512-byte blocks are valid headers, using checksum_valid and a nonzero first byte. On three of every four iterations I recompute those checksums with test::fix_checksum after the damage. The remaining quarter keep broken checksums so the checksum path is still covered. About a third of the written bytes are ASCII digits, which lets the damage land inside octal and decimal fields as plausible but wrong numbers rather than only as garbage. I limit damage to the first eight blocks, where the headers live.

Each mutated archive is read fully, calling read_content with a 1 MiB cap so that oversized sizes cannot turn into huge allocations. Any CoreError must be of kind InvalidData. Requiring more than 100 errors over 3000 runs guards against a vacuous test where the damage never reaches anything. Other exception types would escape and fail the test, which is what I want.